On the main menu, the report button is greyed out. It sits with the dotation and machines buttons under the note saying they open windows the program does not have yet. The report window now exists, so users should be able to click that button and open it from the main menu. It should open modally, the way the other catalogue windows do. Dotation and machines should stay disabled until their windows exist.

Today the FrmPrincipal constructor creates CmdReport along with the other menu buttons. It then loops over CmdDotation, CmdMachines and CmdReport and calls setEnabled(false) on each, because none of them has a window behind it. CmdReport also has no clicked connection, so even if it were enabled, clicking it would do nothing. Now that FenCompteRendu exists in the reports module, the button only needs to be wired to it.

I'll take CmdReport out of the disabling loop and leave the other two in, so the comment above the loop still describes what remains there. Then I'll add a CmdReport_Click slot, declared in the header next to the other click handlers and connected the same way as its neighbours, through a lambda on QPushButton::clicked. The handler follows the existing Ouvrir pattern used by CmdTailles_Click: modal, with the main panel hidden, and an empty setup lambda because the report window needs no parameters from the caller. I'll use Pointeur::Normal rather than Sablier, on the guess that opening the report window does no heavy loading up front. If it turns out to load data on construction, the hourglass would be the better choice, and that still needs a check in FenCompteRendu. The source file also needs to include the FenCompteRendu header.

A test should confirm three things. CmdReport is enabled after construction, and CmdDotation and CmdMachines are still disabled. Clicking CmdReport opens a modal FenCompteRendu. The main panel is hidden while that window is open and comes back when it closes, presumably the same way it does for the other windows opened with Panneau::Cache.